When a folder's last picture is removed, the app falls back to the open-file page. If a picture is later put back and the user steps or starts again, that picture loads, is fitted and is named in the title, but it stays hidden under the open-file page. The picture page should come back whenever a picture is shown again.

Today ShowDefaultPage brings up layoutDefImage and btn_openfile and hides the view. The only way back is LoadFolder, which hides layoutDefImage itself when SetFiles succeeds. ShowPicturePage is private to CMainFrameWnd and hides only the open-file button. The view cannot reach it, because IPreviewHost has no such call. So when CImagePreviewView::StepIndex reloads a picture the folder has refilled with, it loads and titles that picture while the open-file page stays on top. My fix is to add ShowPicturePage to IPreviewHost and make the frame's version public. StepIndex will then call it when the view is hidden, before LoadCurrent runs.

Both directions should hide or show the same three things: the page, its display attribute and the button. So I'll move that into one private helper, SetOpenFilePageShown. ShowDefaultPage, ShowPicturePage and LoadFolder then share it, and the two paths can't drift apart again. FakeHost also needs a ShowPicturePage override. A test should pin down two things. A step from the hidden default state with a refilled list must show the picture page. A step while the view is already visible must not call it.